A field that is never negative, such as 1 + x, is sometimes coloured on a diverging map with symmetric limits. Its zero, once sampled, comes out as a tiny negative value from rounding. Such fields should get the sequential map running from 0 to their largest value. Map pictures should also take the colour bar's ends from the field's true extremes, not only from the sampled values.

Right now ChooseColoring takes the sampled arrays aRe and aIm and scans them itself. It uses hypot for a complex field, keeps dMin starting from 0 and dMax as the largest absolute value, and calls the field non-negative only when dMin >= 0.0 exactly. A sample of 1 + x at its zero can come out as -3e-16, and that one value tips the coloring over to the diverging kind. The scan also ties the function to the samples. The map picture wants limits taken from the field's own extremes, found between the samples, so that the extremes can be computed elsewhere.

I'll have the function take dLowest, dHighest and bModulus in place of the arrays. I'll derive dMin as min(dLowest, 0) and dMax as the larger of |dLowest| and |dHighest|. Non-negative becomes dMin >= -1e-10 * dMax. The evaluation is good to about 1e-12 of the largest value, so 1e-10 leaves headroom and still catches real negatives. A field that is 0 everywhere gives dMax = 0, and the test is then dMin >= 0, which holds as before.

The header has to change too: new comment, new signature, and no more growable_array include. Both callers need updating, and bModulus now comes from job.bComplex. A test should pin down three cases: a field with a -1e-16 low is treated as non-negative, one with a -1e-3 low is not, and the all-zero field still gets -1 to 1.